The gob viewer and its neighbours each decide what kind of container a file is by comparing upper-cased extensions inline: ".GOB"/".GOO" in one spot, ".BAF" in another, and ".MAT" mixed into the same test even though a MAT is not a container. These copies can drift apart. Messages such as "container file not found" or "No Files found in container array" also go through one fixed channel, not to whoever asked. I want every place to classify containers the same way, with loose MATs handled as their own case, and container-reading messages delivered to the caller's own notifier.

Today `Tgobview::ListBox1Click` builds `kind` as "." plus the upper-cased suffix of `Label_FileName`. It returns early unless that is .GOB, .GOO, .MAT or .BAF, then branches on those strings. GOB and GOO load the level CMP from the configured container. BAF loads the colour map from the BAF at 336. MAT takes the current CMP and swaps the label for the item's path. `openContainerFile`, the options browse button, the CLI `ReadContainer`/`list`/`extract` and `ColourMapOf` each repeat their own form of that extension test.

The root problem is that "which kind of container is this" has no single answer in the code. I'll move every caller onto one shared classification that yields a kind, plus a predicate for the kinds that carry a GOB directory (GOB and GOO). Then each call site asks the same question. I could just extend the string checks with a helper that returns the upper-cased extension, but that still leaves each site listing extensions by hand, and those lists are exactly what drifts.

The wrinkle in `ListBox1Click` is .MAT. It is not a container kind. It marks folder mode, where the list holds loose MAT paths and the label names the last one read. If I fold it into the classification, every other caller (the options dialog, the CLI) would start accepting a MAT as a container. So I keep it as a separate `looseMat` flag, still taken from the label's suffix. The early return becomes "not a container and not a loose MAT". The GOB-directory branch and the BAF branch use the kind, and the MAT branch and the `shown` text use the flag. The flag is computed before `Label_FileName` is overwritten with the item's text, so reassigning the label doesn't change which branch runs. One thing I need to confirm is that the shared classifier upper-cases as the old code did, so that "foo.gob" and "FOO.GOB" still match. `ColourMapOf` also treats an empty extension like a GOB. That needs an explicit empty-extension check next to the kind test, because the classifier would call it "none".

The second part is notification. `ReadGOBFileOffsets` and `FileOffsetsToList` currently call a global `Notify`. I'll give both a notifier parameter and have the viewer pass `main_.notifier()` in `replaceItems`, `opengob` and `openfolder`. That way its messages go to the main window. The CLI runners get a notifier as an argument and pass it down, and the batch lambdas receive one per item. The batch case probably matters most, since a batch may run its work away from the window, and a fixed global sink can't tell those callers apart.

Every caller of the two changed functions has to be updated in the same step, or the build breaks. That means the MainWindow batch path, the CLI `extract` and `ReadContainer`, and anything else that still needs a look. `BuildMatFromScript` also gains a notifier through the batch lambda.

Tests should pin down the following. The shared classification maps .gob, .goo and .baf in any letter case to their kinds, and anything else (including .mat) to none, with only GOB and GOO having a directory. `FileOffsetsToList` on empty offsets sends "No Files found in container array" to the notifier it was given. `ReadGOBFileOffsets` on a missing file sends "container file not found" there and leaves the offsets empty. In the viewer, a loose MAT label still shows the texture with the current CMP, and a label of another extension returns without loading anything.